In the folder tree pane, long folder names are cut short when a store is opened. The name column stretches to the pane's width, and the pane always opens at a fixed small width, so deep or long names lose their ends. Names should never be cut. A narrow pane should scroll sideways instead, and the pane should open wide enough to show every folder's name and its counts whole.

Today the tree's first column is set to stretch with the last section not stretching, and column 1, which holds the counts, sizes to its contents. So the name column only gets whatever room is left. When a store is shown, the main frame sets the splitter to 220 whenever the tree pane is collapsed, whatever the names need. I will make column 0 size to its contents and let the horizontal scroll bar appear as needed. A narrow pane then scrolls rather than eliding names, and the user can widen it. I prefer this to keeping the stretch and raising a fixed width, because no fixed number fits every store.

The main frame also needs to ask the tree what width fits. I am adding a const query that forces both sections to resize to contents and then sums their sizes. The sum also includes spare room for counts growing to five digits as rows arrive, measured with the tree's font, plus both frame widths, a vertical scroll bar's width and a small margin. The caller clamps the result between 220 and two fifths of the window, and never lets the fitting width fall below 220. A test should check that a long name makes the pane open wider than 220 but no wider than that cap, and that the name column is not elided.